When a CB group's file name holds only characters XML cannot carry, such as control bytes or bytes that are not valid UTF-8, saving still writes the group. Its name comes back empty on reload, and the next save leaves the group out, so two saves in a row write different files. Saving should be stable: a second save must write exactly what the first one wrote.

Right now `EscribirGruposCB` skips a group only when `GruposCBFichero[i]` is empty. If the name is not empty but consists entirely of characters that `CodificarTextoXML` drops, the group is still opened and gets an empty `nombreFicheroGrupoCB`. When that file is read back, the group has no name, so the following save skips it. The emptiness test has to look at the text as it will actually be written. The other files bring in `TextoEscribibleXML`, which removes exactly what the encoder drops but does not escape anything. I'll test emptiness on its result and keep passing the original string to `CodificarTextoXML`, which drops those characters anyway.

There is another way: test whether the encoded value is empty. That would work here, but it escapes the text only to throw the result away, and it doesn't match how the note and the single group-file writer now filter before they trim or test. This writer doesn't trim, so filtering alone is enough here. Whether the reader trims still needs a look. The edge cases are a bare "\x01", a name that is only control characters and U+FFFE or U+FFFF, and a byte that isn't UTF-8. The tests should save, reload, and save again, and check that the second output is byte-identical to the first and that no group element is written for those names.